When a Quit or Cancel callback discards its own panel and then runs the event loop, through ProcessSystemEvents or GetUserEvent, the program can crash. This happens because the click that triggered the callback is still being handled. The panel should vanish for both the user and the program at once, without crashing.

Right now Core::discard calls gone->DestroyWindow() immediately. After that it moves the Panel into retired_, and retired_ is freed only when callbackDepth_ is 0. That handles the Panel object itself, but the window is torn down on the spot. The event filter of the control that called the callback is still on the stack. If the callback then runs the loop, the loop can delete the window underneath that filter, and the click handler returns into freed widgets.

The fix is to have discard only hide the widget when it exists, so the user sees the panel vanish at once. The window is then destroyed together with the Panel when retired_ is cleared, once no callback is running. For that to work, Panel::~Panel has to destroy the window before it clears tabs and controls_. The controls can still hear of the teardown, and their lingering widgets must report nothing. The handle has to be invalid straight away, so pendingTicks, commits, lastDiscarded and discardGeneration are still updated as they are now. A test should click control 7, discard from both the EVENT_LEFT_CLICK and EVENT_COMMIT callbacks, run either loop, and then check that the last event was recorded and that DisplayPanel returns UIE_BAD_PANEL_HANDLE.